The data loader tests build their load requests by listing values in the order the request's fields happen to be declared. That ties every test to the field layout. If a field is added, reordered or given a default, the tests either stop compiling or, worse, quietly put a value into the wrong field. The load request is expected to grow, so these tests should describe each request by what each value means (source, path, cache folder, archiver). They should keep working when the request changes shape, and the three loader tests must behave exactly as they do now.

Right now the folder tests pass a braced pair of the source kind and the folder path straight into `load`. The archive test builds a `TLoadRequest` with four positional values: source, archive path, a cache folder ending in "/Maps/", and a pointer to the `TUnlha` instance. Each of these relies on aggregate initialisation following declaration order. If the struct gains a member between existing ones, or stops being an aggregate (for example because it gets a constructor), these calls break. The two adjacent string fields are the worst case. Path and cache folder could swap without any compiler complaint, and the archive test would then look in the wrong place while still appearing to test extraction failure.

I want each field set by name. The two folder tests build the same kind of request, so I'll give them a small local helper. It default-constructs a request, sets `Source` to `lsFolder` and `Path` to the folder string, and both tests call it. That keeps the call sites short and puts the folder setup in one place. The archive test is the only one of its kind, so I'll just default-construct the request there and assign `Source`, `Path`, `CacheFolder` and `Archiver` inline. Designated initialisers would read well too, but they still have to follow declaration order, so they would bring back the same coupling. This approach needs `TLoadRequest` to stay default-constructible, with every field it doesn't set defaulting to something sensible. I should check that in the header rather than assume it.

The expected event sequences and result checks stay as they are. The point is that the tests still pin down the same behaviour: the folder load stops at the first mesh that fails, a cancel takes effect before the next mesh, and a broken archive gives leExtracting, then leExtractionFailed with a non-zero result, then leFinished. Only the way the inputs are built changes.